Today the result lines follow the advanced setting alone. With it on, each line carries date, time and size; with it off, only the path. A user running one job cannot get long lines without the advanced setting, or bare paths with it on. Wanted is a per-run choice of long or short lines, used for that run only and never saved into the job file, with the current behaviour as the default.

Right now MakeAction decides the line form from Job.GetAdvanced() and hands that to either TListAction or TDeleteAction. So the form is tied to the advanced switch that the date filters depend on. A user who only wants more or less detail in the output has to touch that switch. I will keep the choice on the job object as a three-way setting: AsAdvanced, Long or Short. It gets a LongLines() query that returns true for Long, or for AsAdvanced when GetAdvanced() is set. Defaulting to AsAdvanced keeps every existing run and job file unchanged. MakeAction then asks LongLines() instead of GetAdvanced().

The setting must stay out of the job file, so I will keep it away from the load and save paths. On the command line, --long and --short set a letter in the command line. That letter probably still needs mapping to SetLineForm where the job is set up. A test should check that a job saved after choosing long or short loads back as AsAdvanced. It should also check LongLines() for all three values, with advanced on and off.